Six screens still hook a grid's raw click: attachments, income audit, the confirmation browser, the payment workbench, salary payment and the export dialog. Because of them, the conventions test carries an exemption list. On those screens a row chosen by keyboard, or a cell activated, does not act the way a mouse click does. Move each screen to the kit's row choice and cell activation, so mouse and keys behave alike. Once that is done, the convention should hold across the whole tree with no exemption, and no screen should be able to quietly fall back to a raw click.

Today the conventions test has a temporary helper, notYetOnTheKit(), that lists six screen files still assigning a grid's onClick. treeHooksNoRawGridClick passes that list to Conventions::rawGridClicks as files to skip. It also checks the other way: every listed file must still show up in the unfiltered result, so a file that has moved gets taken off the list. The comment on the helper says the list goes away once it is empty. The screen work empties it, so I remove the helper and the exemption together.

For the screens, the move means reacting to the kit's row choice, not a raw click. The confirmation browser's tests now choose a line with clickGridCell and a Key_Up, then check chosenRow() and that Command4 becomes enabled only after a choice. Showing a record again, or pressing 刷新, leaves nothing chosen. The export dialog's picker grid gets clicks through real mouse events, and its keys now follow the click/double-click split: Space and Return mark a column, Delete and Backspace unmark it. Those tests live with their screens. My part here is the convention itself.

Once no file needs exempting, rawGridClicks is called on the tree with no second argument. That makes the tree test a single verifyNone like its neighbours. The reverse check goes away because it has nothing left to iterate over. I also drop the unit test's fixture entry src/pay/OldScreen.cpp, which only existed to show the exemption working. The unit test then expects exactly two findings, both in src/pay/ListScreen.cpp at lines 3 and 4. The Image1 click is not a grid, the nullptr comparison is not an assignment, and the rowChosen connect and the write in src/platform/grid/TickColumn.cpp are not flagged either. That last file probably stays allowed because the platform grid code owns the raw hook, but I should check how rawGridClicks decides this.

Whether rawGridClicks keeps an optional exemption parameter, or should lose it, is for the Conventions source. The calls I write pass only the files, and they need to compile against whatever signature it ends up with. I should also look at whether std::any_of was the file's only use of <algorithm>, though leaving the include costs nothing.

The test should pin down two things. The real tree has no raw grid click anywhere. The detector still flags a plain `MSFlexGrid1->onClick = ...` assignment in a screen file while ignoring the read, the non-grid widget and the kit connection.